A print shop needs a card PDF with bleed beyond the trim edge and, optionally, crop marks. Today the File menu only offers a plain PDF export or an image, so neither gives a print-ready file. Add an "Export for Print Shop" command that produces such a PDF.

The command table holds one CommandInfo per File command. Each entry has a status-bar description, a menu label after the newline, and sometimes a shortcut. Save As Image, Export As PDF and Print sit there, and nothing yields a bleed PDF. I will add an entry with a new id, kExportPrintShop, right after kExportPdf so the menu keeps the export commands together. It gets no shortcut, since Ctrl+I and Ctrl+P are taken. Its text is "Export for Print Shop", and the description names bleed and crop marks. The test looks for "Export for Print S&hop...", so the mnemonic and ellipsis probably come from wherever menus are built. That still needs a look.

The id also has to be declared with the other command ids. CPrintCommands::Handles and Run must route it to the new ExportForPrintShop, which opens CPrintShopDlg and then writes the PDF. The test triggers the entry through the File menu. It should check three things: the preflight warns about text near the edge, a bleed over 5 mm is refused, and the written PDF has the expected trim box for the chosen bleed and crop marks.